When something other than a CQ7Exception is thrown, for example an out-of-memory failure, the catch-all handlers collapse it into a generic unknown error. The real cause gets lost, so callers can't tell memory exhaustion from a genuine unknown failure. Each failure should report the error code that actually fits it.

In this file, Check throws CQ7Exception(result) for a negative result. In TDetailDisp::CheckCurrent, the catch (...) around CheckMergeFilterTVL returns Q7_ERROR_UNKNOWN no matter what was thrown. A std::bad_alloc or similar therefore comes back as "unknown". The same pattern appears in the catch-all blocks across the export, parse, summary and condense paths. So rather than patch each site, I'm adding one shared header in foundation: a thrower, FailureOfCode, and translators for the in-flight exception. Every site uses those. Special-casing bad_alloc in every handler would just repeat the mapping many times.

CheckCurrent returns a negative code on failure, so here I'm using the variant that guarantees a negative value, CurrentNegativeFailureCode. Callers then keep treating any negative as an error. Other files use CurrentFailureCode, or narrow it to out-of-memory with a fallback to the catalog-parse error. Tests should check that an allocation failure inside CheckMergeFilterTVL comes back as the out-of-memory code, and that a failing Check still carries the original negative code.